When a simple font maps the same character to several codes, which is common with subset producers and with Differences arrays that rename codes, encoding new text picks the lowest code that shows the character. That can write a space as some code other than 32, so Tw word spacing no longer widens it. It can also write a letter at an odd code, or use a code only the built-in encoding knows, whose width is often a placeholder. New text should prefer the usual code for each character.

Today BuildSimpleEncodable walks codes 0 to 255 once. For each code whose text is a single code point, not yet in font_->encodable and showable by SimpleCodeShowable, it records that code. Lowest code wins. With Differences [1 /space /i /Euro] over WinAnsi, a space is written as byte 1 and "i" as byte 2. The Euro goes to 3 only because 3 is lower than WinAnsi's 0x80; which code the Euro gets depends on code order, not on which code the PDF actually names. Word spacing only applies to byte 32, so justified text silently breaks.

I want a preference order instead of first-come. Rank 0 is a code equal to the character itself, such as 32 for space or the usual ASCII letter code. Rank 1 is a code the PDF itself maps, through ToUnicode or a Differences name. Rank 2 is a code only the base or built-in encoding reaches. Within a rank, the lowest code still wins. The simplest way is three passes over the 256 codes, each taking only codes of the current rank and skipping points already filled. That is cheap enough to keep the existing loop shape.

Knowing a code came from Differences needs a record. names_ alone cannot tell a Differences name from a base-encoding one. So I keep a 256-bit bitset set in the Differences parser next to the names_ assignment, and guarded by the same 0–255 bound. Tests should pin down a space at 32 and "i" at its own code despite lower duplicates, and the Euro at the Differences code 3 rather than 0x80. They should also cover a case where 32 is renamed to "a" while "a" still has its usual code.